wdclient and wdConfig open only wddata.mdb in their own folder, so a shared database cannot live anywhere else. Administrators need to point the programs at a database file elsewhere, through a settings file beside the program or a system-wide one, with the local file still honoured.

Today the connection is built from BrevUtil1.getstartdir() with "wddata.mdb" appended, and every usage text (wdclient's kClientUsage, wdConfig's, wddb's) says the database is wddata.mdb in the program's folder. I want one lookup order shared by the programs. First comes a wddata.conf in the program folder with a "database = PATH" line, the path relative to that folder. Then comes wddata.mdb in the folder. Last comes the file named by /etc/wendrell/wddata.conf. BuildConnectionString takes the resolved path instead of a start directory. SetConnection gains a system-conf path so tests can swap out the fixed /etc location.

The settings file may also name a PostgreSQL server. This build cannot open one, so SetConnection raises a StoreError that names the settings file but not the URI, since the URI may hold a password. The wdclient help text here has to state the order so users know where to put the file. Tests should pin the precedence, relative-path resolution, the fallback when no conf exists, and that the error text omits the URI.